The regulated supply's load characteristic loses points it should show. Wherever the low-mains trough falls more than a volt below what the regulator needs, the point is left out of the curve, even though the simulation ran and the output is still above zero. A deep shortfall is mistaken for a collapsed output. The curve should keep every load at which the rectifier still delivers an output, plotted at its real trough, and drop only the loads where the output is gone. The regulator check should also report the LM317 divider's two resistors alongside the output voltage.

In ComputeLoadCharacteristic, the margin lambda simulates the low corner: lowered mains, the capacitor at its lower tolerance, and the given load. It returns LowestOutput minus lc.required. When SimulateSteadyState fails, it returns -1.0 as a sentinel. The sweep keeps a point only if r.ok and m > -1, and it stores m + lc.required as the trough. So a real margin of -1 V or lower looks exactly like a failed simulation. Any load where the trough sits more than a volt under the regulator's need vanishes from lc.points, even with a perfectly good steady state. The sentinel shares its range with real values, and that is the bug.

This matters more now that the steady solver is changing. Trough no longer clamps at zero. For a constant-current load, SimulateSteadyState reports an overload on IL when the trough is not above zero, or when nothing conducts. "No output" is now a clear, separate outcome, so I want the lambda to say so directly. It will return an optional trough: nullopt when the simulation is not ok, and the lowest output otherwise. I considered a more negative sentinel such as -1e9 or NaN, but any magic value invites the same confusion again, and NaN makes comparisons quietly false. An optional makes callers deal with the missing case.

The dropout search only needs yes or no, so I'll add a holds predicate. It is true only when a trough exists and is at least lc.required. The doubling search beyond `to`, the tiny-load probe that sets dropsOutEverywhere, and the bisection all switch from margin(x) < 0 or >= 0 to !holds or holds. Their behaviour stays the same, because a failed simulation already counted as "does not hold" through its -1. In the sweep, a point is added when r.ok and a trough exists, and it carries *v directly. lastOk and firstShort follow v && *v >= lc.required, which is the same rule as before. The only visible difference is that more points appear.

Separately, CheckRegulator should copy g.R1 and g.R2 into the RegulatorCheck so the page can show the LM317 divider next to Uout. That needs the two fields on RegulatorCheck, and probably a look at wherever the check is displayed. For the fixed 78xx parts these values are presumably zero or unused, which I should confirm.

Tests should pin down a few things. A design whose low-corner trough lies several volts below the need still yields sweep points at that trough, rather than an empty or truncated curve. The dropout current is unchanged for an ordinary 7812 design. A load large enough to collapse the output produces no point. The check should also carry the E96 divider values for an LM317 asked for a given output.